Tests that launch the program through the batch-program helper run it inside the test's own process group. Only the main process can be signalled, so helper processes the engine spawns may survive. Tests need the option of running it the way a scheduler's job runs, leading its own group, so the whole group can be signalled together.

Right now BatchProgram forks, wires the pipes to stdin, stdout and stderr, and execs the program in the test's own process group. Its signal method calls kill on m_pid, which reaches only the direct child. Helpers started by the engine are outside its reach. That means a test cannot imitate a scheduler signalling a job's entire group, or check how the program and its helpers react to that. I want to add an optional Group argument that defaults to shared, so existing callers keep their current behaviour. With Group::own the child becomes the leader of a new group. I store the choice in m_group, and signalGroup then sends kill to -m_pid.

The race needs care. If only the child calls setpgid, the parent might signal before the group exists. If only the parent calls it, the child might exec first. So I call setpgid(0,0) in the child and setpgid(m_pid,m_pid) in the parent, and the group exists whichever side runs first. signalGroup does nothing unless the group is our own and m_pid is positive. Without that check, a failed fork would turn it into kill(-(-1)), a signal to process 1. The header has to declare the enum, the new default argument and the m_group member. A test should run a job with Group::own, call signalGroup, and check that both the program and its helpers get the signal. A second test should confirm that the shared default still never signals the group.